Narrowing an index by key spends more time than it should on large indexes. Finding the end of the run of entries that share the key's leading bytes searches the whole remaining range, even though such runs are usually only a few entries long. The window it returns must not change.

In NarrowByKeys I first locate `first`, the lowest position in Lo..Hi whose key byte is not below `key.high`. I then run a second binary search over first..Hi+1 to find the first position whose key exceeds `key.high`. That second search costs log of the whole remaining range, while the run of equal keys starting at `first` is normally tiny. Galloping from `first`, probing first+1, first+2, first+4 and so on while `FKeys[end]` still equals `key.high` and `end <= Hi`, brackets the run's end in time proportional to the log of the run length. I then hand the existing `firstNotBelow` helper the narrow range from the last matching probe, first + (end-first)/2, up to min(end, Hi+1).

The edge cases need care. If `FKeys[first]` is already past the key, or `first` is Hi+1, the gallop never advances, and the range collapses to first..first, which returns `first`. The min against Hi+1 covers a probe that overshoots Hi. The max against `first` keeps the lower bound sane. The neighbour checks with CompareRecords after this are untouched. Tests should confirm the window matches the old result for a missing key, runs of length 1, 2 and 4, a run ending exactly at Hi, and a run filling Lo..Hi.